Code lenses are still handled apart from the other requests. The feature reads its own parameters out of raw JSON, looks the document up itself, and writes its answer with a hand-made JSON writer. That makes it the odd one out now that other features, such as document symbols, are moving to the shared request parsing and answer writer. I want code lenses to go through that same shared path. The answer text and the error replies must stay byte for byte what editors get today. The tests should drive the feature through the server the way a client would.

Today `compute_code_lenses` returns a vector of `CodeLens`, whose texts borrow from the document. `code_lens_json` turns that vector into JSON text by hand. It writes a fixed head, the uri argument once, the escaped name, the title and the range, sized against a `most_fixed_bytes` guess. `handle_code_lens` takes a `boost::json::value`, digs out `textDocument.uri`, looks it up in a `DocumentSnapshot`, and calls a `CodeLensFunction` pointer. The test injects `one_lens` through that pointer so it can check the error paths without the real output. All of this duplicates what the shared request parsing and writer already do for other features.

I plan to split the feature the way document symbols is being split. The rules still find lenses. I am renaming that struct to `Lens`, and its function to `find_lenses`, because the protocol side already has a `CodeLens` record. Keeping both names would collide. A `for_each_code_lens` then hands each lens to a callback as that protocol record. A small `CodeLenses` value exposes `stream` and `expected_size` so the generic writer can walk it. `handle_code_lens` becomes a pure function of typed `CodeLensParams` and the document text. I considered keeping the injectable function pointer, but it only existed because the handler did the lookup itself. Once parsing and lookup probably move into the server's request plumbing, the natural test for errors is to go through a `Server`: open a document, then ask with raw params.

That changes what the error test has to pin down. The existing cases must keep their exact text, in the form "error -32603 Code lens error: …":
- params of `null` gives "Missing textDocument.uri".
- a numeric uri gives "Missing textDocument.uri".
- an unknown document gives "Document not found".
- the uri "FILE:///a.qosa" must still give "Document not found", because uris are matched as sent, not normalised.

One new case matters: a request with no params at all must give the same missing-uri error as `null`. The shared parser could treat absent params differently, so I will test it explicitly. The success case no longer compares against a fake lens array. It compares against the real serialisation of the same text, so the server path and the direct path must agree.

Since the hand writer goes away, the JSON tests are what guarantee nothing shifts. `code_lens_json` in the test becomes a helper that writes `compute_code_lenses(text, uri)` into a string. The existing expectations then check the same bytes as before:
- keys in sorted order
- the uri with a space and with quotes and backslashes escaped
- a CRLF line ending that must not count toward the end column
- an empty text giving `[]`

The seeded test that builds the expected array with boost json and `support::to_json_text` stays as the broad check. It covers names with control bytes and quotes, and the rule that references lenses leave out the uri argument.

One subtlety is the title. `lens_title` builds a string, but the record handed to the callback borrows it. The title is documented to live only until the next call, so a single buffer can be reused. The writer has to copy it out before asking for the next lens, and the seeded test with many lenses per text would catch a stale title.

Beyond this test file, the feature source loses its `support/json.h` include and the hand writer. The header drops `lsp/document.h` and the boost json include in favour of `support/function_ref.h`. Whatever registers "textDocument/codeLens" in the server needs a look, so it passes parsed params and the document text into the new handler. The counting tests only need the rename to `find_lenses` and `Lens`. Their oracle comparison is otherwise unchanged.